When a name list file cannot be read or written, the error message comes out in whatever language the system locale uses, from the C library or Qt. Everything else the program reports, including the reasons copies fail, is in Russian regardless of locale. List file errors should give Russian reasons in the same words as copy failures. A missing list file should say the file is missing, not a folder. Writing over a path that is a folder should say a folder stands where the file should be. Users then see one consistent language.

Today readNameListFile turns every failure of open, fstat and read except the socket case into qt_error_string(errno), so the text follows the locale. writeNameListFile goes through QSaveFile and returns file.errorString(), which is also locale text and gives no error number. The copy code already has Russian wording through failureReason(FileStatus::fromErrno(...)), so the reader can pass its errno through that. The one exception is ENOENT. For a list file the user named directly, "no such file" is the right message. The shared mapping probably words ENOENT as a missing folder, which is what the write test expects for a missing parent directory. So I keep a small reader-side helper that special-cases ENOENT and sends everything else, ENOTDIR included, to the shared mapping. The socket case keeps its notAFileReason.

Writing is harder because QSaveFile only gives strings. I could parse errorString(), but that is locale text and fragile. Instead I set errno to 0 just before open() and before commit(), and on failure I read whatever errno its last system call left. That number may be zero, since Qt can fail without a failing call. In that case I fall back to a plain "не удалось записать файл". A path that is a directory can fail in ways that do not yield a clear errno, since QSaveFile writes a temporary file and renames it. So I check QFileInfo(path).isDir() first and report "на месте файла стоит папка". I have to include the closing-message header for failureReason and QFileInfo. The atomic-write behaviour itself is unchanged.

The tests should compare exact strings rather than just checking for a non-empty error. A missing list file should give "нет такого файла". A path under a regular file should give "на месте папки стоит файл". A write into a missing folder should give "нет такой папки". A write onto a directory should give "на месте файла стоит папка". After the write cases the directory listing must show that nothing but dir.lst was left behind.